In the fuzz harness, a step with an `extra` byte of 0xF0 or above turns into a big arrival, so about one step in sixteen blows its bytes up to `BigArrival` size. That probably makes runs slow and crowds out the ordinary small-arrival paths. Big arrivals should be rare and something an input deliberately opts into.

Today each `Step` carries `extra`. Its value feeds `1 + s.extra % Connections` to pick the connection. Any value of 0xF0 or higher, with non-empty bytes that hold no `ctl::EOT`, also repeats those bytes up to `BigArrival / bytes.size() + 1` times. A sixteenth of all `extra` values therefore triggers the expensive path, and the header comment still speaks of "low bits" for the connection, although the code uses a modulo.

I want two conditions to hold at once: bit 0x80 of the input's `flags`, and `extra == 0xFF`. A whole input can then switch the behaviour off, and when it is on it stays rare per step. A new `Step` field would change the step layout, so I avoid it. The connection choice stays unchanged. 0xFF still maps to `1 + 0xFF % Connections`. I also rewrite the struct comment to describe the modulo and the 0xFF sentinel. I need to check that nothing else in this file already reads bit 0x80 of `flags`. A test should pin down that an input without that bit never produces an arrival longer than its step length, and that an empty arrival or one holding EOT is never enlarged.